Writing a zip archive, or extracting files from one, never forces the data onto the disk before the result takes its final name. libzip does not sync, so after a crash or power loss the archive in place of the old one can be empty or truncated, and the same holds for extracted files. Both the archive and every extracted file should be on the disk before they replace what was there. The zip tests should also check this, so that a later change cannot quietly undo it.

Today zipFilesAs has libzip write a temporary archive, checks it against the maximum size, and then calls replaceWith to put it over the target. unzip writes each entry into a QFile, checks the byte count against the entry's size, and closes it. Neither path calls fsync. So the rename can reach the disk before the data does, and a crash can leave a zero-length file under the good name. I am adding FileWrite::sync with two overloads, one taking a QFileDevice and one taking a path. I call the path form on the temporary archive before replaceWith, since libzip has closed its own handle by then. I call the device form on each extracted QFile while it is still open. On failure the temporary file is removed or the output is discarded, and the error names the file together with the sync description. I use a separate sync rather than moving this code onto QSaveFile or commit, because libzip owns the archive writes and extraction already manages its own temporary files.

Testing this is awkward, because a missed fsync has no visible effect in a normal run. The approach I take in the test binary is to define an extern "C" fsync that records the file's (st_dev, st_ino) and then calls SYS_fsync directly through syscall. That override should take over the libc symbol for calls made through the PLT, though how syncFd issues its fsync still needs a look. I key on the inode because a file renamed into place keeps its inode, so after the archive is renamed I can stat its final path and ask wasSynced. The set is guarded by a mutex in case calls come from more than one thread.

In roundTrip I check the archive right after zipFiles, and check both extracted files after unzip. The existing check that no temporary file is left behind stays as it is.